The multiply, add and subtract layer modes are blended one pixel at a time through the scalar table form, even on x86 machines that can process several pixels in one step. Compositing large layers in these modes is therefore slower than it has to be. They should use the processor's vector units when available, choosing the wider form at run time if the CPU supports it. The output must stay exactly the same as the table definitions for every colour pair, every opacity, and every row length and alignment, with the alpha bytes left unchanged.

At present MultiplyRow, AddRow and SubtractRow in blend_rows do nothing but forward to MultiplyRowScalar, AddRowScalar and SubtractRowScalar, which go through the blend tables one pixel at a time. Those are the entry points the compositor calls. Nothing depends on the processor, so an x86-64 build leaves its SIMD units idle in the innermost loop of layer blending. The scalar forms set the semantics and must stay the reference.

I want to write the kernel once and not once per instruction set. The shared header expresses the blocks as templates over a small vector-ops policy, and in this file I only supply V128, a thin SSE2 wrapper in which every static member maps to a single intrinsic: loads and stores, unpacks, packus, mullo and mulhi, and the saturating byte add and subtract. MultiplyRowSse2, AddRowSse2 and SubtractRowSse2 then call the Blocks template to handle groups of four pixels, and the scalar form finishes the remainder from src + done and dst + done. Because the tail goes back to the reference code, the only pixels that can differ are those in whole blocks of kPixels, which simplifies checking. Unaligned loads and stores mean callers can pass any offset.

Because SSE2 is guaranteed on x86-64, I gate that path only on __SSE2__ at compile time. AVX2 is not guaranteed, so I select it at run time. HasAvx2 stores __builtin_cpu_supports("avx2") in a function-local static, which makes the check run once and is thread-safe under C++ rules. The public row functions branch on it and call either the Avx2 or the Sse2 form. The header enables QUILL_BLEND_AVX2 only for GCC on x86-64, probably because the AVX2 file depends on GCC's target handling. Everywhere else the public functions go straight to SSE2, and HasAvx2 returns false so that tests can still call it. On non-SSE2 targets the old scalar forwarding stays in place under #else. I could have used ifunc or function-pointer dispatch, but a predictable branch on a cached bool is cheap, and it keeps the names ordinary so that the tests can reach every form.

The arithmetic has to match the tables bit for bit. Division by 255 uses mulhi with 0x8081 followed by a shift right by 7, and this holds for the products involved since they never exceed 255*255. Partial-opacity multiply screens the source toward white before multiplying. The alpha byte of the destination must survive: multiply restores it with a mask, while add and subtract clear the source alpha before the saturating operation. Alpha 255 takes the full path. Whether alpha 0 is special-cased in the part of the templates I have not yet checked still needs a look. The tests begin at alpha 1.

Other changes: the header declares the Sse2 and Avx2 names, HasAvx2 and the QUILL_BLEND_AVX2 macro. A separate AVX2 translation unit instantiates the same templates with a 256-bit policy, and its build flags need to apply to that file alone. The shared header keeps its contents in an anonymous namespace, so an AVX2-compiled inline function can never be linked into the SSE2 path.

The tests should cover all 65536 (d, s) byte pairs packed into the colour channels, with varying alpha bytes, at every opacity from 1 to 255. They should compare the public entry points, the SSE2 forms, and the AVX2 forms when the CPU supports them, each against its scalar reference. A second test covers every length up to 40 minus the offset at offsets 0 to 3 and compares whole buffers, so that writes past n are caught.